Importing a person from a JSON export fails when the export holds a weight dated tomorrow. That happens when the file was written somewhere the calendar is already a day ahead, for example in another time zone or on a machine whose clock runs fast. An export must always be importable wherever it is read, so a date one day past today has to be accepted on import. Dates further in the future should still be refused, with the error pointing at the offending field.

Right now `importPerson` passes `QDate::currentDate()` to `readPersonJson` as the latest allowed date. `PersonStore::importRecord` then calls `recordFault` with `QDate::currentDate()` as well. So a weight dated tomorrow is refused on import even though the file may have been written on a machine where that date was already today. The same bound suits dates the user types by hand on this machine. It does not suit files produced elsewhere.

My plan is for the import command to compute one bound, today plus one day. It hands that bound to `readPersonJson` and also to the store. For the store, I add an optional `QDate latest` parameter to `importRecord` that defaults to an invalid date, and an invalid date keeps the current behaviour of checking against today. That way every other caller is untouched. Loosening `recordFault` itself is not an option, because it also guards typed input and that must stay strict. Both checks have to move together. If I widened only the parser, the store would still reject the record. I also want the bound computed once, so the parser and the store cannot see different days if the run crosses midnight. The header comment should say that no date may come after `latest`, and that without one the limit is today.

The CLI test should cover both sides of the boundary. I copy an existing seven-year-old record with a weight for today, rename it Gaia, and write two variants. The file with a weight dated the day after tomorrow must fail with exit code 2 and name the field `pesi[0].data`. The file with a weight dated tomorrow must import with exit code 0. I order the cases so the failing one runs first. If it ran second, the person would already exist and the run would probably stop on the name clash instead of the date check.